The simhost code names signal states two ways: the sss codes from abi/SignalStates.h, and a parallel set of aliases that only repeat them. Readers and maintainers must map one name set onto the other. Everything should use the ABI names directly, with no change in behaviour.

Right now the signal-state header defines a namespace whose constants, kGreen, kAmber, kRedAmber and the rest, are each just set equal to an sss value from abi/SignalStates.h. The analysis checks here use them in IsGo and in the switch in CheckSignalTimes that tallies amber, red-amber, green and red durations. The aliases add nothing. kRedAlias even hides that the ABI calls it sssRedToo, and the aliases do not wrap a different numbering that could change on its own. Keeping them gives two names for each code. Removing them and referring to the ABI names makes the sss codes the one vocabulary.

Every state:: use has to switch at the same time, or the build breaks. That means this analysis file, the state-name and discharge code, the SVG diagram's styles and legend, and the tests. The kNoCommand note about get-value 2002 goes away with the namespace, so it may need a home elsewhere. The values are identical, so the existing analysis tests should pass with their expectations unchanged. That pins down that the warnings CheckSignalTimes gives for the tested runs are the same as before.